The benchmark suite measures JPEG encoding of the finished chart but has no measurement for PNG output, which is a supported chart format. I want a PNG encoding benchmark alongside the JPEG one, so the cost of PNG export can be tracked and compared.

Today the benchmark file times JPEG encoding with BM_JpegEncoding, running EncodeJpeg on the FinishedChart image, and a whole-chart run from the fields to the JPEG bytes. PNG bytes are currently produced by a private helper inside the chart file writer that saves the QImage through a QBuffer. A benchmark cannot reach that helper. So I am moving PNG encoding behind its own writer, output/PngWriter.h, with an EncodePng function that ChartBytes also calls. That way the benchmark measures exactly the code path the writer uses, not a copy of it.

The new BM_PngEncoding mirrors the JPEG benchmark. It builds the chart once outside the loop, calls DoNotOptimize on the encoded bytes' data, and reports in microseconds. The chart's three colours make it a fair PNG case. The header comment on WriteChartFile needs updating so it no longer says QImage writes the PNG. A test should pin down that EncodePng still gives valid, non-empty PNG bytes, just as the old helper did.